Several test sources, including the removal test that checks the names, links and totals, are laid out differently from what the project's code formatter now produces. Running the formatter rewrites them, which adds noise to every later diff and trips any formatting check. They should match the formatter's output exactly, with no change to what any test checks or expects.

In `NamesLinksAndTotalsTellTheTruth`, the range-for over the three link paths breaks its braced list after the second path and aligns the rest under it. The `EXPECT_EQ` that compares `captureOutput` of `removeContentsOfDirectory("/private/tmp", true)` aligns its continuation lines under the opening parenthesis. The formatter, probably with its current settings, lays both out differently. For the loop, it breaks after the colon and puts the whole list on one line. For the assertion, it breaks right after `EXPECT_EQ(` and puts each argument on its own line at the continuation indent. The same happens in other test files, where a long `XML_Parse` comparison, request builders and a string constant are re-wrapped. So I apply the formatter's output rather than tidying by hand, which would just drift again.

Nothing semantic may move. The concatenated expected string must keep the same literals in the same order, including the escaped `\\xFF\\xFE` and `\\n` sequences. The `::link` assertion, the empty-directory check and `totalSizeRemoved` equal to 1100 must stay as they are. No new test is needed. The existing assertions should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.